The health check misses a domain whose .qmail-default starts with a program line naming, by absolute path, a program that is missing or not executable. qmail then defers every message for that domain and finally bounces it, and nothing reports why. The check should flag this case as a finding that needs a person to fix it. To do this, the check has to read dot-qmail files with the same bounded, link-refusing rules the user list already uses, so both agree on what such a file says.

Today the user-list header holds the dot-qmail reading helpers: `kDotQmailPiece` (155), `kDotQmailReadMax` (64 KiB), `next_piece`, and `read_dot_qmail`. `read_dot_qmail` opens a plain file only, refuses a final symbolic link when `follow_links` is false, and reads at most `kDotQmailReadMax` bytes, bounded by the size the file had when it was opened. The checker needs the same reading, so it would be wrong to copy it there. Pulling the checker in through the user-list header would also be wrong, since that header exists for `show_users`.

I am moving these into their own header, accounts/dot_qmail.h, which both places include. The user list keeps `alias_mailbox_name` and the row limits. The file comment now points to the new header instead of restating the read rules. The checker also needs whole lines, not just 155-byte pieces, and a grammar for dot-qmail lines. So `next_piece` gains a size argument (the checker passes `kDotQmailWholeLine`), and the new header gets `parse_dot_qmail_line` with a kind that includes a program line. The user list's existing callers of `next_piece` need a look so they pass `kDotQmailPiece`. The fuzz target should also cover the whole-line path and check that what a parsed line carries lies inside the line.

In the check, I read .qmail-default without following links and take its first whole line. If it is a program line, I take the first word after leading blanks. I only judge words that start with "/", because the shell finds any other name through PATH. The finding is raised when `stat` fails, the path is not a regular file, or no execute bit is set. The file being absent or empty raises nothing. A planted-fault test should remove tdelivermail and expect "D/.qmail-default: names R/…, which is missing or not executable", marked as needing a person. That means `expand` must also rewrite " R/" in the middle of a finding's text.